The program opens no real MIDI ports yet. Ports are about to become part of the main window, so the entry point has to choose the host MIDI system before any port can open. If the user names a MIDI system on the command line that is not available, the program should print a clear error and exit before any window appears, rather than fall back to something else without saying so. It should also release the MIDI system cleanly when the program quits.

Today main builds the QApplication, sets the style, builds the model, the input hook and the window, and tears them down in reverse declaration order when the scope ends. Nothing chooses a MIDI system. The window will now build its hub on whatever HostMidiService is installed, and it installs a loopback service if none is. So the choice has to be made right after the QApplication exists and before the model or window is built. By then the command line is readable and no port is open yet. I pass QCoreApplication::arguments() to HostMidiService::setUp and take an error string back.

On failure I write "vantel-midi: " and the message to stderr and return 2. That early return skips the normal cleanup, so this path also needs its own Q_CLEANUP_RESOURCE(images). Shutdown goes after the scope closes, once the window and its ports are gone, so the service outlives every port. A test should check that an unknown MIDI system yields exit code 2 and shows no window.